Two places hand-roll their own libjpeg compressor to turn BGRA pixels into JPEG bytes: the demo's sequence-frame writer and the fuzz-seed generator. Each has its own copy of the pixel shuffling and none of the error handling the decode side uses. The copies are also untested. I want a single JPEG writer in the image platform code, next to the PNG encoder, that both callers use. It should cover colour and grey, baseline and progressive, at a chosen quality. It should refuse nonsense arguments and fail cleanly rather than abort.

Right now the demo and the fuzz seed builder each set up a jpeg_compress_struct with jpeg_std_error. Nothing replaces the default error_exit, so any libjpeg failure takes the process down. Each copy also assumes a tightly packed row of width × 4 bytes. The fuzz copy knows grey (it takes the green byte) and progressive; the demo copy only does baseline RGB at 92. The logic is duplicated, and neither caller gets error recovery. I'll add the encoder beside encode_png in the image decode file. It takes a pitch parameter, like encode_png, so callers with padded rows work too. It reuses the JpegError, jpeg_fail and jpeg_quiet machinery the decoder already has, so failures longjmp back and return false.

Edge cases. The libjpeg-owned memory buffer must be freed on the setjmp path as well. I'll keep it in a local struct that is declared before setjmp, and clear out on every failure path. Up-front checks reject a null pointer, sizes that image_size_ok refuses, a pitch smaller than width × 4, and quality outside 1..100. The demo keeps quality 92 and baseline colour. The fuzz seeds keep 85 and their grey/progressive flags, but now copy the vector result into their std::string. Both lose their jpeglib include, and the header gains the declaration.

The test should round-trip all four grey/progressive combinations through decode_jpeg on a flat colour. It checks the dimensions and the centre pixel within a small tolerance. Grey output should decode to the green value in all three channels, with alpha 255. It should also show that quality 0, width 0 and a short pitch each return false and leave the output empty.